The main window has no way to reach a list of unpaid issued invoices. Operators need to see open invoices by customer, with due dates, days overdue and balances. They also need to print reminders. The list should be a top menu item opened with Alt+N, placed after the tax-authority export.

The MainWindow constructor builds the menu bar with addScreenItem calls. Each call takes a label whose ampersand marks the Alt letter, plus a Screen value, and the registry resolves that value to a dialog. The Screen enum is getting a Receivables entry, and the invoice screens register a factory that builds a ReceivablesDialog. What is missing is the menu entry. I add one on the bar, right after "&Adóhatósági adatszolgáltatás" and before Import, labelled "Ki&ntlévőségek" so that N is the accelerator. Letters like K or L are likely used by other items such as Kibocsátó or Kilépés, so N avoids a clash. That still deserves a check against the whole bar.

The menu test needs updating. The expected list of top-level texts gains "Kintlévőségek" between the audit export and Import. The Alt-letter data gains a Key_N row mapped to Screen::Receivables. The registered stub screens must include Receivables, so the test proves that Alt+N opens this screen.